Unit-aware numeric text parsing only reads the first ten characters of its input. Anything past that is silently dropped. So "12345678901" comes back as 1234567890, and in "123456789 W" the direction word is lost, giving a positive value instead of a negative one. Unit suffixes after longer numbers, such as "1234.5678 in", are ignored in the same way. Angle parsing has the same limit. The whole text should be parsed, so long numbers keep every digit and trailing unit or direction words are honoured or rejected correctly.

The current tests pin the truncation down on purpose. Under the comment "Only the first ten characters are read", an eleven-digit string yields 1234567890 and "123456789 W" yields +123456789 in the EW field unit. So the parser probably copies the input into a fixed-size buffer or reads a bounded prefix before tokenising. The word after a long number then either falls outside the window or is cut short. The result is wrong values, ignored units and ignored direction signs, with no error reported.

My fix is to parse the full string, probably by working on the whole text or a dynamically sized copy rather than a fixed prefix. I do not want to just raise the limit, because any cap brings the same silent truncation back at a larger length. The same bounded read probably exists in UT_AngleConverter::parseString, so I need to check that path as well.

The tests should pin down several behaviours. Eleven digits parse exactly to 12345678901. A direction word after a nine-digit number flips the sign, so "123456789 W" gives -123456789. Unit words after long decimals switch the unit, so "1234.5678 in" gives inches and "12345.67 wu" gives world units. An unknown word after a long number, "12345.67 xyz", must now fail instead of being cut off and accepted. For angles, "123456.789 rad" must come back as radians with the full value. The existing short cases, including "5 E" and "5 N" failing in the wrong field unit, should keep passing.